When a quotation item's stored price line is read, a damaged quantity cell is read loosely. Text that only begins with digits, or a value outside the column's range, comes back as an ordinary quantity, and the price mark is not checked at all. Such a row should be refused with a message that names the item, the quotation, the column and what is wrong with the cell, so that a corrupt row is never quietly shown as a plausible number.

Today lire_prix builds its LignePrix directly from the record. It takes the quantity with value(...).toInt() and the price with prix_unitaire. toInt gives no sign when a cell is damaged, and the price-mark column is never examined. The other readers of quotation rows, charger_ligne and the transfer copy, are moving to lire_nombre_offre. That reads a cell whole against the range declared for it and, when it refuses the cell, says why: the cell is empty, the text is not a number, or the value is outside the declared range. I'll use the same reader here rather than a local check, so the refusal wording is the same on every path. I'll read both the quantity column and nom_champ_prix_fixe(), and skip a column the record does not have, since older tables have no price mark. On refusal I fill r.refus with a French and English message and return early, leaving prix unset. The quantity is only assigned when the read is ok and a value is present, so a null quantity that passes stays 0.

LignePrix gains the refus field, and probably a second string field, so its definition and every caller of lire_prix need a look. Callers should check refus before they use the row. Tests should cover a quantity like "12abc", an out-of-range quantity, an empty cell, a damaged price mark, and a table without the price-mark column, which should still read normally.